When a level has no sky, layers without their own camera draw with whatever transforms happened to be left over, not the sky's. A sky can also draw when no level is in play. The sky's transforms should be set whenever a level is current, with or without a sky. The GL frame test must keep seeing its sky drawn.

Right now `DrawSky` returns early unless both `m_sky` and `g_currentCamera` exist. A level without a sky therefore never sets the World, View and Projection transforms that the following camera-less layers rely on. I'm changing the gate to a global "a level is current" flag plus the camera, and calling `m_sky->Render` only when a sky exists. `CPLevel`'s constructor and destructor raise and clear the flag. I'm not keying on `m_sky` because the transforms have to be set even when there is no sky.

This GL test installs a sky factory and a camera but never constructs a `CPLevel`. Under the new gate its sky would silently stop drawing, which probably breaks the expected pixels. Building a real level here would drag in far more than the test needs. So I mark a level current for the test body with a small scope guard. The guard clears the flag on every exit, including a failed assertion, so the global can't leak into later tests. The test should still show the sky's effect in the rendered frame.